The free-memory view in the status area reads and refreshes its figure through program-wide services and registers itself there as a global listener. It should instead work against a memory source passed in by its owner. Then several views, tests or owners no longer share one hidden global figure and listener.

Right now HeapView pulls everything from app/services.h. The constructor reads freeHeap() and registers a lambda with setFreeHeapListener. The destructor clears that listener, and update() calls updateFreeHeap(). So the view is tied to process-wide state: only one listener exists, and a test cannot feed it a figure of its own. The header comment even says the figure is computed by the program-wide services. The rest of the program is moving to owned objects. The app gets a memory_ member, and the scan-driver tests fix the figure on an os::FreeMemoryGauge. So HeapView should take an os::FreeMemoryGauge& in its constructor and keep it as a reference member.

Holding a reference rather than a pointer matches the rule that a view always has a gauge. The gauge must outlive the view. The destructor still clears the listener, so no dangling lambda is left behind. Construction still takes the figure at once and formats freeText. update() becomes gauge.refresh(), and the listener's show() decides whether to redraw. XrefApp has to pass its gauge. A test should fix a figure, refresh, and check that shownFree and the redraw follow only when the figure changes.